The splash screen and the other progress boxes pass their bar colours to makeBar as bare integers such as 32768, 255 and 49152. These are hard to read and easy to get wrong. The colours should be named, and each box should keep its present look.

In frmSplash::createWindow the progress bar is built with makeBar(w, 32768, 5, ...). The 32768 is a packed colour value. The same magic numbers recur across frmCustProg, frmEmpProg, frmPartProg, frmProgress and frmClose, and in DatabaseBox and frmStockMsg, with other bare numbers in the CompanyBox looks. Each site restates the number with nothing saying which colour it means. I want one set of shared named colours for the bar shades, next to the existing boxGrey, so every call reads as a colour. Adding a local constant per file would keep the duplication.

For the splash screen I include the colours header and pass platform::barGreen instead of 32768. The look index 5 and the geometry stay exactly as they are. The other forms get the same treatment with barRed, barBrightGreen, barSteelBlue and barBlue. The named value has to carry the same colour the integer produced, or the bars shift shade. A test should check that each named bar colour, after it goes through makeBar, ends up the same colour as the old integer did.